The codebase still carries names that describe where it came from rather than what it does. Examples are the application class CKaroApp, the frame CMainFrame, dialogs such as CInfoDlg, CAboutDlg and CSynDlg, the accessor InfoBox() on the application, the "ShellServices" header, and the protocol and parameter-editing headers filed under "link" and "params". We want the types, headers and accessors to carry descriptive names and to sit in folders that match their role. Newcomers should be able to find things, and tests should read naturally. Behaviour must not change. The ribbon tests need to follow the new names.

Right now this ribbon test pulls in "app/ShellServices.h", "link/Commands.h", "params/ParameterAccessors.h" and "ui/dialogs/CInfoDlg.h". It reaches the info dialog through app->InfoBox() and the USB device through app->Services().CloseUsbDevice(). The same names appear across the project: MainRibbon and RibbonCommands take a CKaroApp&, and the dialog tests are named after CInfoDlg and CSynDlg. The rename renames the dialog class itself to InfoBox, and that collides with the application's InfoBox() accessor. Keeping both would read badly and could confuse anyone reading the code. So the accessor becomes ShownInfoBox(), which also says what it returns: the box currently on screen, or nullptr.

The services object is really the machine connection, with CloseUsbDevice and Time on it, so Services() becomes Connection() and the header becomes "app/MachineConnection.h". Commands and Protocol move from "link" to "protocol", and ParameterAccessors and CoefficientWriter move from "params" to "edit". DeviceLink stays in "link" and ParameterImage stays in "params", because they still fit those folders. I could have kept the old headers as forwarding shims, but that would leave two names for every piece and defeat the purpose. A clean rename, with every include and call site updated, is simpler.

In this file, the test that checks reset and remote do nothing without a machine now expects ShownInfoBox() to be nullptr. The reset test checks that the box exists, that its message is "机器正在重启……", and that RemainingMilliseconds() is above 7000. The status-pane test closes the device through Connection(). The assertions themselves stay exactly as they are, so behaviour is pinned down by the same expectations.

Elsewhere the same renames reach the shell tests (MainWindow, Application, AboutDialog), the dialog tests, MainRibbon and RibbonCommands. The build files probably need the new paths too, and that still needs a check. The existing suite is the regression test: if it compiles and passes unchanged apart from the names, the refactor is behaviour-neutral.